When a batch resize writes a photo under a name cut short to fit the 255 bytes a file name may have, the report says nothing about it. The user finds a file with an unexpected name and no explanation. Batch convert does tell, but only when the planned name is too long by itself. It stays silent when the name fits but grows too long once a number is added because the name is already taken in the destination. Both runs should report any file saved under a shortened name, including this numbered case, and name the file it was saved as.

Today the shortened-name note lives only in BatchConvertWorker, as a file-local shortenedNameNote beside joinNotes and an isOpaque helper. Its test for whether the name was cut is whether kpv::encodeFileName(plannedName) exceeds NAME_MAX. That misses one case. A planned name that fits on its own can still be shortened when the destination adds a number to avoid a taken name, and then no note appears. BatchResizeWorker never produces the note at all. Its copy path reports only copyNote(lostInCopy(...)), and its save path reports only lostInNewFile(...).

So I want one version of the note that both workers share. I'll make shortenedNameNote and joinNotes protected statics on BatchFileWorker, next to lostInCopy and lostInNewFile. I'll also change how shortenedNameNote decides. Rather than predicting from the planned name's byte length, it will look at what was actually written. If the written file's name without its extension does not start with the planned name without its extension, the name was cut and the note names the written file. A taken name that only gains a number still starts with the planned stem, so it gets no note. That matches the intent: a number alone is not news, but a truncation is. An empty writtenPath still gives an empty note. EditFileTools::fileNameWithoutExtension does the stem split, so the file needs that include.

While moving things I'll also take hasTransparentPixel out of the anonymous namespace and make it a static on the base. BatchConvertWorker can then drop isOpaque, which converted every picture to ARGB32 first, and test !hasTransparentPixel(picture) instead. For the formats decodes give, that reads pixels in place rather than copying a large photo. The result should be the same. The default branch still converts to RGBA8888 for the formats it doesn't handle directly.

In BatchResizeWorker the name-producing lambda has to record both the name the file was meant to have and the path it actually got. The copy path and the save path should share that one lambda. After copyAsNewFile or saveImageAsNewFile succeeds, the note joins the shortened-name note with the existing copy or loss note through joinNotes, so an empty side adds no stray "; ". I also need to check that convert's callers still pass a suitable plannedName now that the check compares stems. If convert's planned name ever carries a number of its own, the stem comparison could report wrongly. That probably needs a look.

The test should cover the case that was silent before. Use a source whose name is 251 'a's plus ".jpg", which is exactly 255 bytes, and put a file of the same name already in the destination. Resize it and check that the run returns 0 and the existing file is untouched. There should be exactly two files, and the new one should be the resized 32×24 picture. The run's details should contain "so it was saved as “…”" with the shortened name, which shows the note reaches the report.